The joint's required lap length l0 and anchorage length lbd come back only as the final maximum. Nothing can tell whether the bars' own formula length or the code minimum (l0,min or lb,min) decided it. Reports and checks need both terms, and which one governs, so they can explain the required length to the user. The single-number result must stay the same for current callers.

Today GetRequiredLapLength and GetRequiredAnchorageLength each fetch concrete and steel and return 0 if either is missing. Otherwise they return std::max of the element's computed length (GetLapLength or GetAnchorageLength) and its minimum (GetMinLapLength, or GetMinAnchorageLength with α1 and 1.0). The max throws away which side won, so a caller cannot report "minimum governs". Calling the two element functions again from outside would duplicate the material lookup and the argument choices, for example the fixed 1.0 in the anchorage minimum.

I'll add a small value type in the header holding computed and minimum. It has Taken(), which returns the minimum when computed is below it, and MinimumGoverns(). I'll also add GetLapLengthTerms and GetAnchorageLengthTerms, which return both terms. The existing getters become Taken() of those, so their results stay unchanged. Without materials the terms default to zero, so Taken() still gives 0 and MinimumGoverns() is false. When the two terms are equal the computed one counts as taken. A test should check that the old getters match the previous max and that MinimumGoverns flips correctly. Which report code uses the new terms probably still needs a look.